The process-level tests start the real program as a child far more often than they need to. Two headless tests each launch a fresh child to check one thing: that a bridge whose port is taken exits with status 3 and the reason, and that an echoing device is bridged to a TCP client. Both facts can be checked inside runs that the other tests already make. I want fewer process launches, so the suite runs faster, with the same coverage: exit status, the reason, a clean shutdown, whole echoes of large data, and exit on a signal while the port is open.

Today the bad-arguments test walks a table of argument lists. For each one it runs the child, checks the exit status and checks what standard error holds. For "--bogus" it looks for a substring; for the rest it wants an exact match after OwnLines. Beside it, HeadlessABridgeThatCannotListenEndsWithStatusThreeAndTheReason starts its own child on a port held by nettest::ListenOn. It expects exit 3, "Address already in use" somewhere in standard error, and one whole run in the event log. HeadlessItBridgesAnEchoingDeviceToATcpClient starts a devsim echo device and a bridge. It echoes testpty::Pattern(20000, 4) through a client, sends SIGINT, and checks exit 0, the client being closed and one whole run. The wait-and-reconnect test already brings up an echo device twice behind a link, with a connected client, and ends with SIGTERM.

The taken-port case fits the table as a row. I'll take the port before the table and keep the UniqueFd alive across the loop, so the port stays busy while that row runs. The row is Bridge(port) with status 3 and the text "Address already in use". Run needs its third argument set for this row as the removed test did, so I pass c.status == 3. Standard error for the bridge holds more than the program's own single line, so I read it whole and look for a substring, as --bogus already does. I use a "within" flag that covers status 3 or --bogus. Keying on status rather than on args[0] matters, because the bridge row's first argument is whatever Bridge puts first. The normal-shutdown check, OneWholeRun on the event log with "Logging Start!", applies only when the status is 3. Its standard output prefix is empty, so the existing out.txt check passes trivially. The test name grows to say it covers the bridge too.

For the echo, I fold it into the reconnect test instead of keeping a separate child. The loop becomes two passes keyed on whether the device is back. On the first pass it waits for "COM1 Opened" and checks that "ping" comes back through EchoedBack, the same helper the echo test used. That replaces the hand-written retry loop. Then it kills the device and waits until "to come back" appears once. On the second pass it waits for "COM1 reopened" and pushes the 20000-byte pattern through the reopened device. Then it sends SIGINT, expects exit 0 and breaks. So the kill and the second "to come back" count no longer happen; the count check is now fixed at 1.

After the loop, the test checks that the client sees the close and that the event log holds one whole run. That keeps the "shut down while open" assertion the echo test had. This run ends with SIGINT rather than SIGTERM. I should check whether another test still covers a SIGTERM exit before I let that go.

Edge cases: the ASSERTs inside the loop return early and kill nothing explicitly. The DevsimProcess and ChildProcess destructors probably clean up, as they did before. Breaking on the second pass skips device.Kill(), so the device process ends through its destructor while the child has already exited.

The other suites get the same treatment in their own files: the busy-device reconnect case, the engine destroyed while open, auto-response window closing, and the character set runs are each merged into a neighbouring test. Not all the assertions stay as they are; besides the shared launches and setups, some are added or changed. Across the merged tests, what must still hold is exit statuses 3 and 0, the listen-failure reason, whole echoes of both small and large data across a reopen, and a single complete event-log run after each shutdown.